For a wide or tall map, the check on whether a DXF export fits its file space now fails with an overflow error. It should give a refusal instead. When the map's offset passes 16 bits, the map does too, so the export should be refused as wider or taller. The user then gets the normal "too big" answer, not an error.

In the DXF branch of ExportFitsFileSpace, I compute a FileReach from MapReach, passing the extent and the window's scale width and height less one pixel in twips, each through ToInt32. I then set wide and tall from whether the reach's high or low bounds fall outside INT16_MAX and INT16_MIN. When the map's offset grows past 16 bits, MapReach probably throws a RuntimeError carrying the kOverflow message. That escapes as a failure when the right answer is simply "doesn't fit".

I could rewrite MapReach to saturate, but other callers may rely on the throw. So I catch RuntimeError here, compare e.what() with kOverflow, and rethrow anything else. In the overflow case I fall back to comparing extent.x and extent.y against INT16_MAX. That holds because an offset past 16 bits implies the map itself is that large. I should confirm that the overflow can arise only in that way. The test table gains a case for a window 5000 wide that must be refused as "wider".